The command registry test registers its own test commands under "test" and "pb". The library now registers real story commands under those same tags: "pb" ends a page and "test" is a flow command. The test's commands therefore collide with them. Which registration wins then depends on the order in which separate files are initialised, so the test's counts are fragile and it can displace real commands. I want the test to use a tag of its own. It should also check that every tag the library registers is in the command catalogue and that the story's text, sound, flow and choice tags can all be found.

Today this test registers FirstCommand and SecondCommand under "test", and SecondCommand again under "pb". It then expects each of those tags to occur exactly once in the manager's tag list and expects secondCreated to be 1, because the "pb" registration builds a SecondCommand. It also checks that "pb" executes to 5 and that AddCommand on "pb" fails. That was fine while the library had no commands of its own under those names. Now the text commands bring a page-end "pb", and the flow commands bring "test". Both registrations of each tag sit in different translation units, so the static initialisation order decides who wins, and the test's assumptions about creation counts no longer hold.

Keeping "test" and "pb" and working around the library is not an option. The point of the test is that the first registration of a tag wins. That can only be pinned down reliably when both registrations are in one file, where the order is the declaration order. So I move both registrations to a tag nothing in the catalogue uses, "zz_registry_test". FirstCommand comes first and SecondCommand second, and I drop the "pb" registration entirely. With that, secondCreated must be 0: the second factory of a tag is never called. The winning command must execute to 0. AddCommand with a SecondCommand on the same tag must return false and leave the result at 0. Find("PB") still returns null, since tags stay case-sensitive.

The std::count checks go away, and with them the need for <algorithm>. Counting occurrences in Tags() says little once the library contributes many tags. I also assert non-null before calling Execute, so that a missing registration fails cleanly instead of crashing.

What the test should pin down about the library is twofold. First, every tag the manager holds, apart from the test's own, must appear in CommandCatalogue(). That catches a command registered under a misspelled or uncatalogued tag. Second, a fixed set of story tags must all resolve through Find. These cover letters, names, monologue, font, colour and ruby with their closing forms, pb, textbox, tips, place, voice, bgm, se, movie, the if/else, jump, value and random flow commands, wait, scenarioend, test, ending, asksave, and the select, case and selectitem family with their closing tags. This needs the choice commands and the SelectState in the conductor to be in place, which is where the other work lands.

The existing bits stay as they are: the file removal happens only on CreateCommands, and ReleaseCommands empties the manager back to a count of 0.